Loading a project today does not give the page back the text it saved. Every character beyond ASCII, such as accented roster names, CJK or emoji, comes back as a \u escape. The page treats that text as its document's own, so it should get back exactly the bytes it saved, including non-ASCII characters, CRLF line endings and tabs.

Right now load_project inflates the stored stream and checks it with is_valid_utf8. It then returns json_in_ascii(text), which rewrites every code point above 0x7F as a \u escape, using a surrogate pair above 0xFFFF. A multi-byte character that follows an unpaired backslash is passed through unchanged. The comment says this exists so the page can take the text over one byte per character and parse it into the same document. Because of this, the parsed value matches what was saved but the text does not, and the page keeps that text as its own. I will return the validated text unchanged, moved into unescaped_text. The UTF-8 check stays. The helper then has no remaining users, so I will delete json_in_ascii, and the project-file tests stop including lib/utf8.h and compare against kDocument and the large document directly. I still need to check that the page's side can take UTF-8 bytes without that escaping step.

The new dispatch-level test should round-trip a document of about 300 KB through save_project and load_project. It needs CRLF and tab layout, two-, three- and four-byte UTF-8, and an existing \u00e9 escape that has to survive as written. The test should assert byte equality on the full text. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of kilobytes.